When another program edits bleem!.INI while the Repair wizard is open, the repair's disabling step today finds the mismatch only when it writes. It then shows a "tolva! Critical Error" box naming the entry and the module Repair5FORM.ForwardBUTTON_Click, and it may end the program if the user answers Cancel. An outside edit is not a crash. The program should read the changed file back in, tell the user plainly that another program changed it since it was read, and write nothing. The user then carries on with an up-to-date list.

Today the test anEntryChangedMeanwhileIsReportedAndNothingIsWritten settles how this case behaves. The user ticks an entry on Repair2FORM and the file changes underneath, with "Title=Beta" becoming "Title=Bet". The walk then reaches the disabling. The file stays as the other program left it, which is right. The rest is wrong. A critical-error prompt appears whose text quotes "Beta" and the module line, and when the answer is Cancel the terminator ends the program. Treating an outside edit as an internal failure is the cause.

I want one check that runs before any rewrite from the table. Both Clean Up and the repair's disabling need it. It compares the bytes on disk with the bytes the program last read or wrote. If they differ, it reloads the file and says so, and the caller writes nothing. It belongs on the host as a virtual that MainFORM implements, so that the repair pages and Clean Up share the same path. The seen bytes live in ProgramState, and every read and every own write must update them. Otherwise the program would mistake its own writes for someone else's. A reload that arrives while a blocking run is open probably has to wait until that run ends, and the file watch must not fire for the program's own writes or for undo.

The test becomes simpler because no answers are queued any more. It has to pin four things. The file stays exactly as the other program wrote it. Exactly one message is shown, and it begins with "bleem!.INI was changed by another program since it was read." The list now contains "Bet". The wizard is no longer active. A saidOnce helper on LoadedMain keeps that check readable.